The address-box test only proves that non-Enter keys do not navigate, and it does so by sending keys straight to the combo box, which is not what happens when someone types. A real user clicks into the box, and the keys then go to whatever widget has focus, usually the box's inner line edit. We need a test that follows that real path. Typing and Escape must not navigate. Return must load the typed address into the selected tab's view exactly once. The box must not gain a history entry.

Today `otherKeys_neverNavigate` selects tab 4, finds `Combo1`, and calls `QTest::keyClicks` and `keyClick` on the combo itself with a Tab and an Escape. It then checks that the log is empty, that the text arrived, and that the item count is 0. The window is never shown, so nothing holds focus. Sending events to the combo object skips the route a real keystroke takes through the focused line edit. If Enter handling depends on which widget receives the key, this test would not notice. It also never presses Enter, so it cannot show that typing followed by Return navigates.

I am renaming the test to `typing_navigatesOnlyOnEnter`. It will show the window, activate it and wait with `qWaitForWindowActive`, so that focus is real. Then it clicks `combo->lineEdit()` and sends every key to `QApplication::focusWidget()`. That way the test follows focus rather than assuming a target. I am dropping the Tab key because it would move focus out of the box, and later keys would go somewhere else. This needs the `QApplication` include.

After "news.example" and Escape, the log must still be empty and `currentText()` must be unchanged. After Return, the log must hold exactly one entry, "WebBrowser1(4) navigate news.example", and `count()` must stay 0. The box probably does not insert typed entries, but that insert setting still needs a look. If the real key path does not navigate today, the code that handles Enter in the box also needs a fix, probably in the window's wiring. Showing a window makes the test depend on a platform that can activate windows, which I accept.